The filesystem layer hands its whole state object to the remote-service helpers: URI building, GraphQL mutations and uploads. Those helpers only ever need the account, endpoints, credentials and HTTP client. Because the full state gets passed in, the network layer is tied to filesystem types. The transfer tests have to build filesystem sessions just to exercise uploads and downloads. I want every call from the filesystem operations to hand over only the remote-services part, with behaviour unchanged, so the network code stays independent of filesystem state and can be tested on its own.

The directory and node operations here (`make_directory`, `create_claimed`, `remove_node`, `rename`) and the `directory_uri` helper all pass the full `FsState` to `rest::remote_uri`, `gql_api::mutation` and `transfer::upload_zero_filled_file`. `rest::remote_uri` takes a `const RemoteServices&` and reads only `account_id`. The mutation sender reads only `gql_url`, `auth_value` and `client`. So passing `state` compiles only because an `FsState` converts to a `RemoteServices`, probably through inheritance. Nothing stops the network layer from being written against the whole filesystem state, and that is what couples the two.

The cause is that the remote-services part is not a separate thing at the call sites. The state is going to carry it as a `remote` member, so I pass `state.remote` everywhere a remote helper is called. The alternative is to keep passing `state` and rely on an implicit conversion. That would leave the dependency invisible and let any helper quietly widen its parameter back to `FsState`. Passing the member makes each boundary explicit and lets the compiler reject a helper that asks for more.

`directory_uri` stays as it is, taking an `FsState` and a path. It now reads only `state.remote` and keeps adding the trailing "/" so the service addresses the directory itself. I could narrow its parameter too, but it is a local helper in this file and its callers already hold the state. In `remove_node` the ternary between `directory_uri` and `rest::remote_uri` passes `state` to one branch and `state.remote` to the other, and the mutation choice between `kRmdir` and `kUnlink` is unchanged. The comment about named locals around `co_await` for g++ 12 still applies, so `vars` stays a named const local in every function that sends a mutation.

Other code has to move with this. The flush, fsync and release paths pass `state.remote` to `upload_file` and to `ensure_backing_file`. The backing-file logic works on filesystem sessions, so it moves out of the transfer namespace into the filesystem one. The transfer test fixture drops its session-making helper and instead uses a sink that writes each downloaded chunk at its offset into an unlinked temp file. In the rest code, parameters named `state` become `services`, and the plinth URL joining goes through a shared helper. I still need to check any other caller that passes an `FsState` to a `RemoteServices` parameter, such as the subtree refresh, so the conversion can be dropped entirely.

This should change no behaviour, so the tests should fix the wire-level results. A file path should produce the `zarnik://<account>.account/` URI with leading slashes stripped, and a directory path should gain exactly one trailing slash. Mkdir, unlink, rmdir and rename should send the same variables as before. The transfer tests should also build and pass without including any filesystem session header.